Every UI test fixture today spawns a simulator process on a pseudo-terminal, even for tests that never exchange a frame, such as window caption, close behaviour, value-field typing and the ruler. That makes those tests slower and ties them to a running peer they don't need. Tests that only check the window should be able to run with ports that open but stay silent. Connection tests should keep the real simulator.

Right now UiProgram always builds a SimulatorProcess for Com 1 and a TermiosLine in the temp folder, and hands that line to Service. Both members are held by value, so every test pays for a peer whether it talks to it or not. I want a choice of peer at construction: Simulator as today, or None, where every port opens and nothing answers. The members become unique_ptrs. The simulator pointer stays null for None, and the line is either an IdleLine or a TermiosLine behind the SerialLine interface. Service then gets *line_. Small helpers in an anonymous namespace keep the member-initializer list readable. Declaration order matters: folder_ comes before simulator_ and line_, so folder_.path() is valid when they are built.

The existing default constructor delegates to Peer::Simulator, so connection tests keep working unchanged. The window and value-field tests switch to Peer::None. The header now includes serial_line.h instead of termios_line.h, and the .cpp pulls in idle_line.h and termios_line.h itself. A test of the Simulator path, such as a password set through accessibility reaching the simulator, should still see "Успешно выполнено". The None-path tests should still open not-connected.